The reasons the command-line generator gives when it refuses to write a command line are hard-coded Japanese, built by gluing fragments together. The same goes for the box names it quotes, such as 下限, 平均時間, 時, 分, 分後 and 秒間入力無い時に実行. A translator cannot reach any of it, so an English or other build still shows Japanese refusals. These messages should be translatable like the rest of the interface that is being prepared for translation. Translators should see whole sentences with clear placeholders and a note on what each placeholder is.

Today every refusal in this file comes from CannotWrite, which appends a fixed tail to a reason clause, "ため、コマンドラインを生成できません。". The callers build that clause by concatenating QStringLiteral pieces around runtime values. WordNumber quotes a box label and the negative number. WritePhrase quotes the watched phrase. WriteCpu quotes the process name. ResumeClockPart quotes the unit and kMaxResumeClockPart. WriteResume quotes the program to launch. The labels handed to WordNumber and ResumeClockPart are literals too. None of this passes through Qt's translation machinery, so lupdate never picks it up.

This is a free-function file, not a QObject, so tr() is not available. I use QCoreApplication::translate with one context, "CommandLineGenerator". That keeps all these strings together in the translator's tool. It also matches how the neighbouring files are going: they use contexts such as "MultiRun", "DateTime" and "RunPlan". I add the QCoreApplication include for this.

Each message becomes one whole sentence with %1/%2 placeholders filled by arg(), not a string of fragments. Word order differs between languages, so a translator needs the full sentence to reorder it. Where there are two values, as for the label and number, or the unit and range limit, I pass them in a single arg(a, b) call. Doing that avoids a second arg() rescanning a %-sequence that might sit inside user text, such as a phrase or program path containing "%1". The single-value cases take user text only once and have nothing after it, so they are fine.

CannotWrite itself is the one awkward spot. It still glues a reason clause, ending in の or a plain-form verb, to a fixed tail. I keep that structure rather than merging every message with the tail. Merging would duplicate the tail across about ten entries and make later changes to it error-prone. Instead, the tail becomes "%1ため…" with a translator comment saying %1 is a clause, giving "the watched phrase is empty" as the example. Translators then know to write clause-shaped reasons that read well before their version of the tail.

The box labels get their own translate calls, each but the -time hour with a //: comment naming which box it is. Bare strings like 時 and 分 are meaningless without context. 時 appears both for the resume hour and for the -time hour. Both occurrences share the same source text and context, so they collapse into one entry. That is acceptable because both mean the hour box, and the first occurrence carries the comment. Only the messages change. The option names (-cpu_utl, -resume, -time, -battery) and the values written stay as QStringLiteral, because the parser reads them and they must not be translated. The equality checks inside the w.add lambdas also keep comparing raw values, so the decision to refuse is untouched.

A test should pin down that the refusal text is unchanged under no translator. For example, a negative 下限 should still give 「下限」の値 -1 が負の数のため、コマンドラインを生成できません。. A monitor phrase that contains a literal "%1" should come through verbatim. The out-of-range resume hour message should still name kMaxResumeClockPart. Someone should also check that the .ts files are regenerated so the new context appears.